Several windows say almost nothing useful to a screen reader when they open. The poll chart's percentages, the certificate's winner, prize and set name, and the question manager's count of questions or its find result are drawn or laid out for sighted users only. Someone using a screen reader has to hunt for them, or never finds them. When each of these windows opens, what is read out from the window and its focused control should include that key content. The screen tests should pin this down, in English, so it cannot quietly regress.

The screen tests open every window in English, in each translation and in the marking language. They check layout, marking and contrast, but nothing about what a screen reader hears. Each row of the data table carries a language and an opener. The opener builds the window from a GameDriver. Nothing records what a blind user should hear when the window appears, so what the poll chart, the certificate and the manager say to a screen reader has no guard.

A screen reader announcing a new window typically reads the window's accessible name and description, then the name and description of the control that has focus. I'll model exactly that in a small helper, heardOnOpening. It queries QAccessible for the window and for window->focusWidget(), skips either one when it is missing, and joins the texts. It reads through the accessibility interface rather than widget properties, so it catches names that come from labels, buddies or custom interfaces as well as ones set directly. Matching the exact spoken order is not the point. I only need each expected phrase to appear somewhere in what is said, so the check is "contains". On failure it prints the whole string, so the gap is obvious.

Expected phrases go in a new QStringList column, "heard". The texts are English, so I check them only when the language is "en". The other rows of the same table carry it too, but it is ignored there. addScreens feeds two data functions: the main one and the one that adds only English rows. Both must declare the column, or the rows' data will not line up with the declared columns. Rows with nothing to promise yet get an empty list: the start screen, the main window, the game and the about box. The poll chart should read "A: 100%, B: 0%, C: 0%, D: 0%" for its {100, 0, 0, 0} input. The certificate should give "BARTHOLOMEW MONTGOMERY-SMYTHE won £1000000" and "GENERAL KNOWLEDGE", matching the upper-cased way it presents them. The find row in the largest set should give "Find, 32767 of 32767". The plain manager row has only a header today, so it would have nothing to count. I'll add one question with makeQuestion so that "1 question" is a meaningful thing to hear.

There is a side effect on isControl. That helper walks up from a widget to its window and rejects anything inside a menu bar, or anything nested under a scroll area. A line edit can carry child widgets of its own, such as a clear button. Those are probably now present in the find form, and they would be picked up as free-standing controls and judged by the control rules. I'll treat anything inside a QLineEdit the same way as inside a scroll area: the line edit is the control, and its parts are not.

Edge cases are few. If no widget has focus, focusWidget() is null, so the helper must guard against it. Only the window is read then, which is still what a reader would announce. The check runs after show(), so the focus widget is whatever the window chose on opening. It is not something the test forces, and that is the behaviour I want to pin.

Alongside this, the start screen's set list should tell a reader where each set stands. Each item gets a "%1 of %2" description, the list reads its current item on focus, and a first row is made current without selecting it. I'm not adding a heard entry for the start screen yet, because its focused control depends on the folders present.